The release-only test that checks every disk container renders exactly like its raw image runs every container twice: once on the demo disk set and once on a synthetic set with an unusual program disk. That doubles one of our slowest tests, and the second pass adds little. Whether a container yields the raw image's sectors has nothing to do with which files sit on the disk, and that is better checked sector by sector against the raw image. I want this test to run the demo set only, and its header to say where the sector-level check lives.

Today the test loops over two sets, the demo set and `synthetic_set`, under a `SCOPED_TRACE`. `synthetic_set` keeps the demo set but swaps in a ProDOS program disk built to be awkward. It has SHAPES in the volume directory's second block, GAME and GAME/LEVELS nested two deep, and a 200000-byte TREE file zeroed in the middle so its index blocks are sparse. It also has twelve small files F0 to F11 and a ZZ/SHAPES of zeros. Only one category is run for it (`categories = synthetic ? 1 : category_count`). The demo set runs every category. For each pass the test first runs the raw DOS-order set with "--po" to get the expected outcome per category. It then builds one disk set per container row, plus floptool's WOZ 2 when floptool is installed, and runs each with category `i % categories` and the row's option.

What the synthetic pass really asks is whether the program reader finds its files wherever ProDOS puts them, seen through each container. That is two questions mixed together. Finding files on an awkward ProDOS layout is a question about the raw image, and it does not change with the container. Whether a container gives back the raw image's sectors is a question about the container, and it does not change with the files. The second question is better answered by comparing every sector of every container with its raw image. As far as I know the disk image tests already do that, whatever the files on the disk, but I should still look to confirm it covers each kind and order in the rows here. With that in place, the synthetic pass repeats whole picture runs for no new coverage, and this test is the one that takes about half a minute under the sanitizers.

I could keep the synthetic set and drop some container rows, or run it for only one container. But that keeps a half-covered test, when the sector comparison covers everything without rendering any pictures. So I will remove `synthetic_set` and the outer loop. `dos` and `prodos` become plain `demo_set` calls, `expected` is filled for all `category_count` categories, and the category for each set is `i % category_count`. The per-row construction stays as it is. That includes the check that every kind except 2IMG gives the same file from either order, since disk bytes and bit streams hold physical sectors. The floptool row stays, and so does the skip at the end when floptool is missing.

On edge cases, the modulo still spreads the categories across the sets, so every category is still exercised by some container. The "--po" baseline and `ASSERT_EQ` on its exit status are unchanged. After the removal, the prodos builder calls and `noise` may have no other use in this file. I need to check whether anything it includes is now dead, and keep `driver/disk_set_runs.h` for `run_set` and `expect_same_run`.

The header comment should point readers to the sector-level test in tests/disk/disk_image_test.cpp, so nobody brings a synthetic layout back here. It should keep the note that whole pictures run in the release build only, under the release_only label.

What the remaining test must pin down is that each container row plus floptool's WOZ 2 renders the same run as the raw DOS image with "--po", with no errors. Separately, the disk-side test must pin down each sector of each container against the raw image in both orders, since that now carries the layout-independent guarantee. The awkward ProDOS layout itself, including a second directory block, nested folders and sparse tree files, probably deserves a raw-image test of the ProDOS reader if one does not exist already.